Exporting a list to CSV does the whole job inline: it asks for a file, writes it by replacing the old contents, and turns a failed write into a warning that names the chosen file rather than the temporary file written beside it. Other places that save text to a file the user picks, probably including the page history that is now reachable from every page row, need exactly the same steps and the same wording. Exports should behave the same everywhere, with one place to fix the dialog, the write and the warning text.

Right now `TListCommands::Export` calls `chooseSaveFile_` with the title "Export CSV" and a path built from `exportFolder_` (or the home folder) plus the suggested name. It returns early if the dialog yields nothing or an empty string, and otherwise remembers the parent folder. It then builds the rows from `list.RowCount()` at that moment, so a request that refilled the list while the dialog was open is accounted for. It writes the text through `platform::ReplaceFileContents`, and on failure it uses the local `ReasonOf` to drop everything before the last ": " before showing a warning about "The list could not be exported to …". None of this is specific to lists except the text itself and the subject of the message.

I plan to move that sequence into a shared helper in ui/SaveFileChooser.h that takes the chooser, the dialog parent, the suggested path, a callable that produces the text, the message box and a subject such as "The list". It returns the chosen path if there is one. Passing the text as a lambda rather than a finished string matters here: the rows have to be read after the dialog closes, not before, so the comment about refilled lists moves into the lambda. `ReasonOf` and the include for `platform/ReplaceFile.h` then leave this file, and I have to check that the helper keeps the same reason-stripping and the same message shape.

One behaviour shifts. `exportFolder_` is now updated from the returned path rather than straight after the dialog. Whether the folder is still remembered after a failed write depends on what the helper returns in that case, so I need to settle that on purpose. Tests should cover a cancelled dialog (no write, folder unchanged) and an empty path. They should also check that a failed write still shows a warning naming the user's file with only the reason. Finally, rows added while the dialog is open should appear in the exported CSV.